Opening a large record file in the history window is slow, and most of the wait is spent going over the same data more than once. The loader reads everything and then scans the time stamps and every channel again to check them. After that, the first view computes its statistics by passing over all the samples once more. I want large files to open noticeably faster. The results must not change: the same damaged record and channel are reported, the same message text is shown, and the statistics and chart summaries are identical to the last bit.

Today `LoadFrom` sizes the buffers as `std::vector`s, which zero-fills them. It reads all time stamps in one `ReadAt`, then each channel's section header field by field with `ReadValue` and all its values in one `ReadAt` per channel. Only then does it check anything. `FirstUnshowableTime` runs `std::minmax_element` over the stamps, and `FirstNonFinite` walks every channel again looking for NaN or infinity. After the samples are moved into the set, `FitToAllRecords` clears `summaries_`, so the first `Summary(k)` call rebuilds the per-block summaries from scratch. For a big file that is the zero-fill, the read, a validation pass and a summary pass, all on one thread, over memory that has long left the cache.

My plan is to do the work while the bytes are still hot. A chunked reader takes the file layout: the record count, the offset of the time stamps, and the offset of each channel's values. It reads the records a chunk at a time, and on two threads once the data is large enough. For each chunk it records the earliest and latest stamp, the first non-finite record per channel, and the block summaries for that chunk. Before reading, each channel's summary is prepared against its value buffer, so the pieces can be filled in any order.

I rejected keeping the whole-file reads and only merging the two check loops. That leaves the summary rebuild and the zero-fill in place, and it gives no way to spread the work over two threads. The buffers switch to sample and time stamp vector types that do not zero-fill. That is sound only because every record is written by a chunk, and a failed read returns `CannotOpen` before any buffer is used. Section headers and break points are still read as they are now.

The reported fault has to stay exactly what one sequential pass would report. If faults sit in two chunks, the earlier record wins, even when the later chunk finishes first. Channels are still checked in channel order, so a fault in the first channel is reported before one in the second channel, even if the second channel's fault is at a lower record index. `FirstUnshowableTime` now takes the earliest and latest stamps from the reader instead of computing them. It still scans record by record only when one of them fails. The summaries must be bit-identical to `Build`. That matters at chunk edges that do not fall on block boundaries, and at a tail shorter than a block.

Several other things follow. `HistoryDataSet` needs a way to take the summaries over after the samples are moved in. Moving a vector keeps its buffer, so the summaries should probably still pass `Matches`. `FitToAllRecords` must stop clearing `summaries_`, otherwise the adopted summaries are thrown away. Its comment and the class comment should then say that a load builds the summaries. `ClearData` and `Summary` need the new vector types, and test fixtures that assign `timestamps` from a `std::vector` need `assign`.

The tests should use a file of several chunks that is large enough for two threads, with a record count that is neither whole chunks nor whole blocks. They should put faults after the last whole block, in a later chunk together with an earlier one, and in both channels. Each case should check the reported record and channel. The undamaged file should get summaries equal to a whole `Build`. A separate test should check that summaries built in pieces, in any order, equal the whole build.